Classifying an ETC2 colour block as individual/differential, T, H or planar is slower than it needs to be. The current check short-circuits and branches, and the "which sums leave 0..31" table sits behind an out-of-line accessor, so each caller looks it up again to tell T from H from planar. Real textures mix these modes in no predictable order, so the branches mispredict often. The wanted outcome is one inline, branch-free classification that all decoders share. It should say which mode applies and decode every block exactly as today.

Today `ddsEtcHasSubblocks` combines `!punchThrough && (block[3] & 2) == 0`, through a short-circuiting OR, with a bitwise OR over three lookups. The lookups go into a bool table that is reachable only through `ddsEtcSumOutside()`, which is defined in the source file. When the answer is "no subblocks", `ddsEtcColorWords` reads `SumOutside` again for red and green to choose T, H or planar. So the same lookups run twice, and the mode decision is a chain of data-dependent branches. It is also hard to share with the SIMD path, which probably wants the same decision.

I will move the table into the header as a constexpr inline object. I will store it as bytes rather than bool so that its entries can be shifted and ORed. It gets a new function that returns a 3-bit mask: red in bit 0, green in bit 1, blue in bit 2. The function ANDs that mask with `0u - differential`. For punch-through blocks the differential bit counts as always 1, because their bit 1 is the opaque bit. The mask is 0 exactly when the old predicate said "subblocks". `overflows & 3` matches the old `outside[0] || outside[1]`, and bit 0 alone picks T, as `SumOutside.outside[block[0]]` did. I prefer a mask to a plain enum because callers can then test bits directly, with no branch needed to build the result.

Other changes follow. The source file loses its own table, `sumOutsideTable` and the `ddsEtcSumOutside` definition. `delta3` then no longer needs to be constexpr. Any other callers of `ddsEtcHasSubblocks` or `ddsEtcSumOutside` still need a look. Tests should check every byte value against the delta3 sum rule. They should decode blocks that cover every combination of red, green and blue overflow, with the differential bit both set and clear, in both opaque and punch-through form. The results must match the previous decoding, and the mode must be taken as T when both red and green overflow.